The lock file's user name comes from the third component of the home folder's path. Every user whose home lies under /var/lib therefore gets "lib", and one such user's running program blocks everyone else's. The lock should be named after the home folder's own name.

Right now lockUserName splits the home path at "/" and returns the third part if there is one and it is not empty. That works for "/home/ana", but for "/var/lib/zdmtest" it returns "lib". Since lockFilePath builds "/tmp/zelvaronix_exec_" plus that name plus ".lock", every service account under /var/lib shares one lock. Only homes too short for a third part, or whose third part is empty, fall through to the loop that takes the last non-empty part, and "user" is the final fallback.

The simplest fix is to drop the special case for the third part and always use the backward loop. A trailing slash ("/home/ana/") still gives "ana". "/root" still gives "root". "/" and "" still give "user". The header comment needs to say the name is the last non-empty part, and a short note in the function should explain why the third part alone is wrong. The test should check "/var/lib/zdmtest" gives "zdmtest", and add a second /var/lib home that gives a different name, so two such users no longer collide.